The final pass in settlePairs, where the calling thread alone settles the pairs left over after the helper's groups, costs too much once a large run has mixed its particles. Every pair that touches gets a full record of both particles' positions and velocities, in case the step must be taken back. Most of that record is never needed. The pass should do only the bookkeeping that a rollback really needs, so it runs faster. A fault must still roll back positions and velocities exactly.

Today the late loop pushes a record for every pair that `decide` does not call Apart, before it branches. Each record holds i, j, both positions and all four velocity components. When something fails, `takeBack` walks these records in reverse and restores positions and velocities. Then it copies `savedVx` and `savedVy` over the first `count` entries of vx and vy. That copy overwrites every velocity the loop just restored, so the velocity fields in the records are dead weight. Positions are different. Only the seam path, `settle` through the wrap collision, can shift x and y. A Direct pair goes through `exchangeDirect`, which I expect to change only velocities. I still need to confirm that it never writes x or y. If it does, its pairs need their positions recorded too.

So I am shrinking the record to indices plus the four position floats, and pushing it only in the non-Direct branch, just before `settle`. I could have kept one record for every pair and only dropped the velocities. But recording Direct pairs would still cost a push per collision for nothing, and Direct pairs are probably the majority. The reverse walk still matters: one particle can be shifted by several seam pairs in turn, and the earliest saved value has to win.

The existing overflow test only puts the faulty pair somewhere away from the seams. I want a case, in unbounded mode only, where an earlier pair across the seams shifts its particles and then a later pair, also across the seams, overflows. The fault must then leave the same state as the all-pairs pass. That checks that positions changed by the seam path before the fault are restored.